Handlers that run inside a modal dialog or during frame creation can run out of memory in two ways: through the framework's AfxThrowMemoryException, or through plain new throwing std::bad_alloc. Today the tests only check the framework path. The behaviour we want covered is that both kinds of exhaustion reach the caller of DoModal or LoadFrame as a CMemoryException*, never unwinding through the system. In both cases nothing should be left behind: no live window, no stale main-window pointer, no leftover program windows.

Right now CheckDlg::OnInitDialog and PaneFrame::OnCreate each take a bool flag and call AfxThrowMemoryException when it is set. The tests then check that a CMemoryException* is caught, that the dialog ended with result -1, or that the frame deleted itself and cleared m_pMainWnd. Real handlers can also fail through operator new, and a std::bad_alloc is not a CMemoryException*. If the framework only handles its own exception type, a bad_alloc would escape through the system's dispatch and never reach the caller in the form the caller expects. So I want the tests to cover both ways of failing. I'll turn the bool into a small enum in the shared test helpers, with kNone, kFramework and kNew, plus a helper that throws the matching exception and a constant array listing both failing kinds. Putting this in a shared header lets the dialog and frame tests use the same thing, so neither grows its own throwing logic.

Each test then loops over the failing kinds, catches only CMemoryException*, and asserts the same cleanup as before. The dialog loop needs fakewin::Reset() at the start of each pass, because it checks that exactly one dialog was recorded. The frame test makes a fresh frame each pass through MakeFrame(). The kNew case may fail until the framework translates bad_alloc into a CMemoryException*. That translation code still needs a look, and it may need to change.